The bar takes longer than it should to come up at start-up. Before anything appears, the program gives the three toolbars their images and restyles their tooltip windows. It also loads the images for the context menus. None of this is visible while the bar starts minimised. The children are also created with empty rectangles and then moved into place once the bar is positioned. I want the bar on screen sooner. Work that the first display doesn't need should wait until after it. Every toolbar must still have its images and always-shown tips, and the menus their images, before the user can reach them.

Today `OnCreate` does everything up front. It installs the menu drawer and loads toolbar 128's images for the context menus. Then, for each of the three toolbars, `CreateToolbar` creates the control with a zero rectangle and restyles its tooltip window with `TTS_ALWAYSTIP` and 2-pixel margins. It also loads `IDB_TOOLBAR` into an image list, attaches that list and adds the buttons. The two combo boxes are also created at zero rectangles. So the window's creation pays for all the image loading and tooltip work, and every child is moved once the layout runs.

Much of that cost serves nothing the first display needs. The bar starts minimised, so the toolbars are off screen, and nothing paints them before the message loop runs. A tooltip window matters only when the pointer rests on a button. The menu images matter only when a menu opens. Restyling the tooltips touches separate top-level windows, so it probably costs real time. The zero rectangles also mean that placing the bar moves every child once.

`CompleteStartup` already exists for exactly this kind of work. It runs once the bar is shown, with OLE up, and before the message loop. I'll split the current helper in two. `CreateToolbar` keeps creation, the struct size and the buttons, and takes a rectangle instead of the image list and grow count. A new `FinishToolbar` loads and attaches the images and restyles the tips. `CompleteStartup` calls it for each toolbar first, with grow counts 7, 8 and 8 as today, and then loads the menu drawer's toolbar. Loading lazily, on the first tooltip or paint, would also work, but it spreads the state across handlers for no gain. Because `CompleteStartup` finishes before any message is dispatched, the user can never see a toolbar without images. `Install` stays in `OnCreate`, since only the image loading moves.

To avoid the extra moves, `OnCreate` will compute the layout before creating the children. It calls `ComputeLayout` with the work area's width and the handle's size, stores the result in `m_layout` and sets `m_bLaidOut`. It then creates the toolbars and combos at those rectangles. `LoadBitmaps` has to stay ahead of this, because `m_sizeHandle` is probably filled by it. I'll still need to check that the later positioning code sees `m_bLaidOut` and doesn't lay out again needlessly. I also need to check that it produces the same rectangles when the bar is actually placed, and whether attaching an image list after the buttons exist changes button metrics. The bitmap is 16 pixels wide either way, so probably not, but the toolbars should be checked once shown.

The header changes with this. `CreateToolbar` gets its new signature, and `FinishToolbar` is declared with a comment saying what it gives a toolbar. The comment on `CompleteStartup` should list the toolbars' images and tooltips and the menus' images alongside the taskbar notifications, drop targets and icon list. The comment in `OnCreate` about toolbar 128 should say where it is now loaded.

The existing start-up test checks that the bar starts as a minimised strip. It should also pin down that the deferred work really happens. Once the program answers a `WM_NULL` sent with `SendMessageTimeout`, its start-up work is done, because that work runs before the loop. At that point each of the controls 500, 501 and 502 should return a non-null `TB_GETIMAGELIST`. Each should also have a `TB_GETTOOLTIPS` window whose style includes `TTS_ALWAYSTIP`. The test will need commctrl.h for those constants.